The source files do not follow one consistent layout. Some short functions and switch cases sit on a single line, others are spread over several. Long boolean expressions break before the operator in some places and after it in others. Constructor initializer lists are crammed onto one line, and anonymous namespaces close without a label. This makes diffs noisy and reviews slower, because every touched line invites a restyle. I want the whole codebase brought to one uniform, automatically reproducible formatting style. Behaviour must stay exactly the same: only whitespace, line breaks and closing-namespace comments should change.

Right now the code mixes styles. SetTriState and TriStateOf put each case label and its statement on one line. The TMedicineBlock accessors Name, Dose, Count and DayBack are one-line bodies. AskSave breaks its comparison after the == operator. Other files show the same habits: one-line destructors and helpers like BirthdayTyped and Upper, initializer lists packed onto one line, trailing && at line ends, and a bare closing brace for anonymous namespaces. Nothing here is a bug. The problem is that no single rule produces this layout, so any automatic formatter run would churn these lines on its own.

I'd rather settle on a formatter configuration and apply it across the tree in one pass than hand-fix files as they come up. Piecemeal fixes keep the inconsistency alive. A single mechanical pass makes the style enforceable from then on. The style I'm applying has these rules: case labels get their body on the next line; function bodies always go on their own lines; a binary operator starts the continuation line; each initializer list entry gets its own line; nested ternaries are aligned; closing anonymous namespaces get a "// namespace" comment. Lines run to roughly 120 columns, so a call that now fits, like the getExistingDirectory one in the dialog presenter, is joined back onto one line.

The risk is meaning slipping through a reflow. So I'll check that the only textual change beyond whitespace is the namespace comment. Every token sequence should stay identical, the AskSave comparison against TButton::Yes in particular. Tests don't need new cases. The existing suite should pass unchanged, and a check that reruns the formatter and expects no changes would pin the style down.